The photo export keeps memory in check only by capping how many photos each worker queues. It does not cap how many bytes those photos hold. A school whose database holds a few very large photos can still push memory use far up. Each photo's data is also copied on its way to conversion. The export reports nothing about what became of each photo, whether it was written, had no data, was too large, or could not be read. The wanted outcome is that photo data held in flight stays bounded in bytes, data is not copied needlessly, and finishing the export yields a per-photo tally of results.

Today PhotoConverter hands each photo to the worker that PhotoFileName selects. Add waits only while that worker's queue has QueueLimit entries. It takes a QByteArray, and Finish returns nothing. Empty data is silently dropped, and WritePhoto's outcome is thrown away in Run. So a queue of a few huge photos per worker, times the number of workers, is the real bound on memory, and no caller can learn how many photos failed or why.

I add a second, shared bound. A mutex-guarded heldBytes_ counts the data of queued and converting photos. Add waits on heldReleased_ until the new photo fits under photolimits::QueuedBytes. It also proceeds when heldBytes_ is zero, so a single photo larger than the budget still goes through and the export cannot deadlock. The per-worker queue limit stays as it was. Run has to stop being static because it must call Release. Release subtracts the bytes and counts the PhotoResult into tally_ under the same lock, then notifies. I clear job.imageBytes before Release so the freed memory is really gone before Add takes more. The data becomes std::string, moved into the Job, so the row read from the database is not copied. I chose a byte budget over a smaller queue limit because photo sizes vary too much for a count to bound memory.

Each photo gets a row number from rows_, which only the caller's thread touches, so the tally can name photos in input order. Empty data is counted as NoData right away. AddTooLarge lets the reader record a photo it left unread in the database. Finish waits for every worker, then returns the tally under heldMutex_. Callers of Add and Finish need updating, and WritePhoto must return a PhotoResult. Tests should check that a photo larger than QueuedBytes still passes, that the tally counts written, empty, too-large and unreadable photos, and that the row order holds.